When a slide's picture file is missing or cannot be loaded, the slide show keeps showing the previous slide's picture. The wrong image stays on screen and nothing tells the user. Instead, the picture area should go blank and the message panel should name the slide and the file that could not be shown.

In frmMain::ShowSlide I look up the slide's file in the data folder and call Image1.SetPicture only when FindExisting finds it and CanLoadPicture accepts it. Otherwise the function just returns. Image1 then keeps whatever it held before, which is the previous slide's picture. That is the bug: the user sees the wrong slide with no sign of trouble. I could skip the load check and let SetPicture fail on its own, but that may still leave the old image. So I clear the picture on every failure path. I set NewMsg to "   Slide N: picture cannot be shown: " followed by the stored file name, with the backslash kept as it is, and call ShowMessage.

The early return for an out-of-range curSld_ stays as it is. In the test I delete S3.png from data/Ch1 and step forward with cmdNxSld. The test then checks that CurSld is 3, that PicturePath is empty, and that panel line 22 holds "   Slide 3: picture cannot be shown: Ch1\S3.png". That pins the message format and confirms the picture comes back blank rather than stale.